In the standalone application, the MIDI setup window presents the clock, program-changes-under-automation and host-MIDI-thru toggles, along with the latency (sync) control, as if they work, although only a plugin host gives them any meaning. Outside a host, those controls should be visibly greyed and disabled and labelled "in a host only", so users are not left toggling options that do nothing.

MIDI_Setup currently treats every toggle and the MIDI_Sync latency control alike, with nothing telling the window whether it runs inside a host. I'd give it a setter that remembers the state in a member which defaults to true, so a hosted plugin behaves as today. The setter walks the toggles, and for the host-only ones (clock, automation, host thru, named by a static predicate so a test can share the same list) it disables them, drops their alpha to 0.35 and gives them the tooltip "Only a host has this to give". The sync component gets the same dimming. Disabling alone would be too quiet, so paint() also draws a small "in a host only" note in dimText at the right edge of each host-only toggle's row, and one for the latency just below separatorY. Passing true has to restore everything: full alpha, enabled state and an empty tooltip.

The caller, probably MainComp when it opens the setup, still needs a look. It should decide from the processor's wrapper type whether this is the standalone build. A test should build the editor under both wrapper types, open the setup, and check three things: the reported state, the enabled flag of each toggle against the predicate, and the enabled flag of the sync control.